Checking in a new object from the text editor does not run as a background job the way checking in an existing object does. It runs on the window's thread, so the editor stalls while the database and the store work. A new object's check-in should run as a job too. The object should then take its new identity, and the user should still be told where the text is kept when the store does not add it.

Today KOVRAObjectVSS::checkInNew does everything inline. It runs the syntax test, extracts owner and name, checks that the name is not taken, executes the text and looks up the new id. Then it sets m_dbid, m_name, m_owner and the new and in-database flags, calls vss().AddItem, and handles the store's answer. Because of this, startCheckIn in frmEditObjectText routes new objects to CheckInItem instead of the job path. I move the database and store work into ObjectCheckIn::checkInNew, which returns an optional CreatedObject carrying id, name, owner and whether the store added the text. The object-side follow-up goes into a new AfterCheckInNew that can run on the window's thread.

In this header I declare AfterCheckInNew, returning true when the store added the text, and forward-declare CreatedObject. I keep the old synchronous checkInNew as a thin caller so other callers keep working. The wrapper class forwards the call. The editor reads result.created and passes it, with the text it captured when the job started, to AfterCheckInNew. A test should pin down that a store failure still leaves the object in the database with its identity taken, that the user is told where the text is kept, and that the call returns false.